When a program's name arrives only after its requests are already listed, the request list resets as a whole. The requests move from the unnamed section into their application's section, and any such change of order makes the model start over. The selection, scroll position and view state are lost on what should be a small update. A row whose key changed could also be treated as the same row in place. The list should carry rows between sections as removals and insertions, never a reset. It should end up matching a freshly built model, and the selected request should stay selected.

Today `sync` maps each old item to its new position with `newIndex`. Headers match by key. Rows match by `{ id, duplicate }` alone, so a request keeps its match even when its section key changed. Every old item that finds a position is kept, and its `place` is refreshed. The loop also tracks whether the kept targets rise strictly. If they do not, `sync` calls `resetRowsTo` and returns. A late-named program causes exactly this: its requests jump from the unnamed section to the application's section, the targets stop rising, and the whole list resets.

I want two things. First, a row should count as staying only if it stays in the same application. So `newIndex` for a row must also compare `items.at(to).key` with the old item's key, and return -1 otherwise. The row then leaves its old section and comes into the new one, and the header counts on both sides follow naturally. Second, among the items that do survive, I keep the largest set whose targets already rise in order. I compute a longest strictly increasing subsequence over the target list, skipping entries below 0. Everything outside it leaves and comes back at its new place, and the reset path goes away entirely. The patience-style approach with `std::lower_bound` over a tails array and back-pointers is O(n log n), which matters for long request lists. A greedy "keep while rising" would throw away far more rows than needed.

I prefer remove-and-insert over `beginMoveRows`. Once the key check is in place, a moved row is a different item with a different section. The existing code already knows how to remove items that are not kept and insert items that are not present. Expressing reorders through the same path keeps one code path. A whole section that moved is handled the same way: its header falls outside the subsequence and is removed and inserted again.

For edge cases: if every target is -1, the tails list is empty and nothing is kept. Targets are distinct positions, so strict increase with `lower_bound` is correct. The `present` and `place` updates now run only for kept entries. The rest of `sync` used to rely on the "ordered" guarantee. It should still hold, because the kept entries rise by construction, but the removal and insertion phase and the header-count comparison against `before` still need a look to be sure they take arbitrary gaps. Selection also has to survive a row being removed and reinserted in another section; that logic probably lives elsewhere and needs checking.

A test should name some unnamed requests late, through a recent snapshot. It should assert that no reset signal fires and that both insertions and removals occur. The result should match a fresh `RequestListModel` row by row in key, id and whether a connection is attached. The header counts should be right and the selection kept. Finally, naming the last unnamed request should make the unnamed section disappear, still without a reset.